The benchmark programs still depend on a process-wide program context and a front end that registers itself globally. Each bench should instead own one run of the program, with its own clock, network manager and front end, and that run should be ended explicitly. This keeps the benches in step with a context that is passed around explicitly.

Right now this scrolling-display bench creates a bench::BenchFrontEnd on the stack. Its constructor calls platform::setFrontEnd(this). bench::startRecording then reaches the engine through the global program(). The program context appears to be moving toward explicit construction from a front end, a clock and a QNetworkAccessManager, so that global route has to go. I'll add a small owner in benchsupport.h that holds a SystemClock, a BenchFrontEnd, a network manager and a unique_ptr to the ProgramContext, plus an end() that resets the pointer the way the exit would. Using a unique_ptr rather than a plain member lets benches tear the context down before their final reporting. Member order matters: the clock, front end and network manager must be declared before the context, so they are built before it and destroyed after it.

In this file I'll replace the front end with a reference into the run, so the later uses of frontEnd keep working. I'll pass run.program() into startRecording, whose signature gains a ProgramContext parameter. The realtime, latency, listening and memory benches need the same edit, and the ones that called resetProgram() switch to run.end(). Include order gets tidied along the way. A smoke run of each bench should confirm that the recording still starts, messages are still collected, and shutdown is clean.